Capturing a large picture is slow. Every capture allocates and zeroes a fresh pixel buffer, even when the buffer already has the right size and the read is about to overwrite it. Capture should be faster while every pixel ends up exactly as before.

Right now ReadDIBBits calls DIBBits.allocate, which makes a new zeroed block every time, and then GetDIBits overwrites it. For a large picture that means a fresh allocation and a full zeroing pass just before a transfer that writes the same memory again. I want the buffer's interface to offer two more things. One is an allocation that keeps the existing block when the count matches and falls back to allocate when the count is non-positive or differs. The other is a way to zero from an index to the end.

Reusing the block means stale pixels could survive wherever the transfer writes nothing. So I take the line count GetDIBits returns, clamp it at zero so a failure zeroes everything, multiply by bmWidth, and zero from there. zeroFrom also clamps a negative index and does nothing past the end. A test should pin down three cases: a failed transfer leaves the buffer all zero, a partial read zeroes only the tail, and a capture that changes size still allocates a zeroed buffer.